Small pixel writes made between queued shapes on the same texture force the renderer to flush the whole queue and issue extra GPU work. That breaks up batching and inflates draw calls and uploads. A few pixel writes should instead join the texture's existing drawing pass, in order, without splitting it.

Today `draw_points` uploads a span of `PointVertex` into the points buffer and draws all of it at once. `draw_colored` takes one colour per call and sets it as a uniform. So a batch can carry only one colour, and any stray pixel write has to flush the queue and get its own upload and draw. I want pixel writes recorded as a range of points inside the queued command list. That means the device must upload all the queued points in one transfer and then draw sub-ranges as their turn comes. I split `draw_points` into `upload_points` and `draw_point_range`, and keep `draw_points` as a wrapper around the two. Because colour shapes and point ranges now alternate, `draw_point_range` has to bind the points VAO itself.

Per-vertex colour removes the uniform. Colored meshes now enable attribute 1 as normalized unsigned bytes, so `draw_colored` loses its `Rgba` parameter and callers have to change. A `submit` that calls `glFlush` sends work to the GPU without waiting for it. Empty spans and a count of zero return early. Tests should check draw-call and upload counts, and that ordering and alpha stay correct when writes sit between shapes.